When a flush of the output file fails partway, for example on a full disk, the file can be left holding part of a record. The next records then get glued onto that fragment. A failed flush should leave the file containing only whole records.

Right now `OutputFile::flush` returns -1 if the file is not open and otherwise just returns `file_.flush()`. On failure the buffered records are lost, but whatever bytes did reach the disk stay there. A short write on a full disk therefore leaves a partial record at the end of the file, and the next flush appends after it, which corrupts the record boundary. The cleanest fix is to record the file's size before flushing and, on a nonzero result, cut the file back to that size. That means remembering the path in `open` as a new `path_` member and calling `platform::file_size` and `platform::truncate_file`. This only works if the stream appends after the file's new end on the next write. I expect it does, but that still needs a check.

Edge cases: if the size can't be read beforehand, I skip the truncation rather than guess. A successful flush returns 0 without touching anything. The header comment on `flush` needs updating to promise that the file never holds part of a record. A test should simulate a short write and check that the file length returns to its pre-flush value, and that a later successful flush appends whole records cleanly.